The chart model classes in the views namespace name their private data members without any marker, so inside member functions `layout`, `scale`, `xRange` and `yValues` read like locals or parameters. In places a member and a parameter or local share a concept, such as `low`/`high` in the histogram model or `range` next to `xRange`, and that invites shadowing and confusion. I want the trend chart model's private members, and those of its sibling models, to follow one clear member-naming convention. This is a readability change only: the public interface and all behaviour stay exactly as they are.

The trend chart model keeps six private members: `layout`, `scale` (initialised to -0.5 and 0.5), `xRange` (590.0), `yValues`, `polyline` and `xLabels`. They are read by the inline accessors in the header, including `PixelsPerPoint`, which divides `layout.plotWidth` by `xRange`. The out-of-line code uses them throughout, in `SetClientRect`, `SetLow`, `SetHigh`, `SetBounds`, `SetXRange`, `SetData`, `MapY`, `Map` and probably `AddXLabel` and `XLabelCentre`. The histogram model has the same problem more sharply. Its members `low` and `high` sit next to a `SetBounds(double low, double high)` signature and `Low()`/`High()` accessors, so a parameter can silently shadow a member.

I am appending a trailing underscore to every private data member: `layout_`, `scale_`, `xRange_`, `yValues_`, `polyline_`, `xLabels_`. I prefer this to an `m_` prefix or to renaming parameters because it keeps the accessor names (`Layout()`, `Scale()`, `XRange()`, `Values()`, `Polyline()`, `XLabels()`) and the parameter names unchanged. Callers see no difference. The initialisers stay the same, as do the member order (and so the construction order) and every method signature. `PixelsPerPoint` and `ClearXLabels` only change which names they read. To keep one convention across the views, I am applying the same rename to the histogram model and the bar meter model in the same pass.

Every use in the matching source files has to move with the header, or the build breaks. That covers the assignments in the setters, the scale calls in `SetLow`/`SetHigh`, the `scale_.Low()` check in `SetBounds`, and every reference in `MapY` and `Map`. The rest of the source, such as `AddXLabel` and `XLabelCentre`, still needs a look to be sure nothing is missed. Because nothing outside the classes can touch private members, compiling is the main check. The existing tests on the polyline mapping, scale acceptance and x-range handling should pass unchanged, since they pin down that the behaviour is the same.